Loading a user whose record is missing or unreadable only writes "Recreate User" to the warning log. A developer watching the debugger sees nothing. The recreate should also be announced on the debug output, so it is noticed while debugging, and a test should pin this down.

Today `load_user` finds the row and reads the record with `read_stream_file`. When the read does not succeed, it logs "Recreate User: " plus the name to `warning_log` and brings the user back fresh in the same folder. That line goes only to the log. The platform debug output, which I can capture through `platform::set_debug_output_capture`, never sees it. I plan to include `platform/debug_output.h` in the user list source and send a message there on the recreate path as well. The existing log line stays as it is, so log readers lose nothing.

The existing test for a user whose record was never written is the natural place to pin this down. I install a capture that appends to a string around the `load_user` call. I clear the capture right after, so other tests are not affected. Then I expect exactly "\nRecreate User: Ann\n\n", blank lines included.